The seller-label form runs its own SQL against CONFIGETIQUETA to list the seller labels. The other label screens are moving their CONFIGETIQUETA and CONFIGETIQUETACAMPOS access into the shared label-persistence class. This form should do the same, so table access stays in one place and the list it shows stays the same.

Today TFEtqVend::CarregaEtiquetas builds a TSQLQuery on Conexao() and opens a fixed statement. The statement selects CODETIQ, NOME and COMANDO from CONFIGETIQUETA where TABELA = 'V', ordered by NOME. The form then fills m_codigos, m_comandos and CbEtiqueta from that query. Nothing is broken, but knowledge of the table layout is spread into a UI form. TGravacaoEtiqueta is becoming the owner of it: it now gets a method that opens the same seller-label query on a caller's TSQLQuery.

I keep the query object local to the form and let the gravação class fill it. This way the loop that reads CODETIQ, NOME and COMANDO does not change. The other choice, the generic AbreLista with tabela 'V', would not work here because it selects only CODETIQ and NOME, and the form needs COMANDO. So I call AbreEtiquetasVendedor with a temporary TGravacaoEtiqueta built on Conexao(), and include DefinicaoEtiqueta.h. A test should check that the combo still lists the same 'V' labels in NOME order, with matching codes and commands.